Reading an update list today loads the whole file into memory whatever its size, and the restore list is followed through a link like any other file. The restore list should be read as a record and never through a link, and an absurdly large list should be refused before it is loaded. Both make the updater's own bookkeeping more robust.

Right now readUpdates checks existence with QFileInfo (treating a dangling link as present), opens the path with QFile, and calls readAll without any size bound. That is acceptable for the maintainer's list or a server folder, which may legitimately be reached through a link. It is not acceptable for the restore list in the restore directory, which is our own record. I am giving readUpdates a links parameter that defaults to following links, so existing callers keep that behaviour. The restore-list caller in the setup page will pass NoLinks. Reading moves to CRecordFile::readAll with a cap, MaxListFileSize of 64 MiB. That is far above a real list, since 5,000 updates come to about 3 MB.

The result splits into three cases. Missing keeps the old "-f option" message, or clears the list when allowMissing is set. Refused returns the error text the record reader supplies. Any other result goes on to parse. In the header I also need a counter of step changes that failed, m_changesFailed. Tests should pin these down: a restore list behind a link is refused, an oversized list is refused, and a missing list with allowMissing yields an empty list.